The dataset layer carries its own small helpers that duplicate shared utilities. There is a local Restore template for resetting a member on scope exit, and there are Lower/IEquals aliases over the ASCII case helpers. These should be dropped so the layer uses the common utilities directly, with one idiom for each job.

Today the dataset internals header defines a Restore<T> struct. It saves a member, assigns a new value and puts the old one back in its destructor. CalcFields uses it to switch the state to dsCalcFields around OnCalcFields, which may throw. The cursor helpers header wraps AsciiLower and AsciiIEquals as Lower and IEquals. FileFieldIndex, Configure, TField::AsBoolean, AddField and FindField all call IEquals. These are private copies of things the common directory already provides.

I'm deleting Restore and the aliases. Name comparisons will call AsciiIEquals directly, and this header will include common/asciicase.h itself rather than getting it through the SQLite helpers. CalcFields will capture the old state in a ScopeExit lambda and then set dsCalcFields. That keeps restoring the state when OnCalcFields throws, which a test should cover. Tests should also confirm that field and index lookups still ignore ASCII case. Any remaining callers of Lower still need a look.